The web test that renders player names from another board's packet no longer sets up a realistic pair of boards. The receiving board does not yet hold the exporting board's key line. The test should set this up so it keeps checking that hostile names stay plain text.

The test NamesFromAnotherBoardsPacketStayText builds players with markup-like and high-byte names. It runs the sysop export under NODE1.CFG, switches into root, and takes the packet name from the first token of the export output. It then rewrites the config for board "1". Nothing places the exporting board's key line in this board's members file, MARLO.LGM. The import side probably now expects that file to contain it, so the packet would likely not get far enough for the rendering assertions to mean anything.

While still under NODE1.CFG, I ask the sysop tool for that board's key line with the key command. After changing into root, I assert that it exited with status 0, showing its error output if not, and write its output verbatim to MARLO.LGM. I don't build the line by hand, so the test follows whatever format the tool produces. The export assertion stays where it is. The rest of the test should still check that names like "</td></tr><h1>X" come out as escaped text.